Some bad-input cases for the run command supply their own --json path as an extra argument. The test harness always adds its own --json as well, so the command sees the option twice. Those cases should exercise only the fault they are written for, with a single --json.

Today the bad-input test always builds its args as "run", the scene, --out and --json pointing at result.json. It then appends the case's extra arguments. When a case puts --json into c.extra, for example to point it at an unusable path, the host receives two --json options. The command accepts an option only once, so a case like that probably fails with status 2 because of the duplicate, not because of the fault it targets. The test still passes, but it checks the wrong thing.

The fix is to add the default --json only when the case's extras don't already contain one, checked with std::find over c.extra, and to say so in a short comment. That keeps every other case's arguments the same. The file needs <algorithm> for std::find, and I should check that it is included. Cases with their own --json should now fail for their own reason. Their error text could be checked to confirm that, and the existing "writes nothing" check still applies.